Every program entry (the Win32 and Qt windows, the console tool, the benches, the test fixtures) has to declare a long-lived shared `Link` and pass it to `Core`. That is boilerplate and a global that can be misused. Building a Core should need only a view and a platform, with the link's state kept inside the core.

Today the Win32 WinMain keeps a file-scope `dialscope::Link sharedLink`, commented as living for the whole run, and constructs `Core core(sharedLink, form, SystemPlatform(...))`. The Qt main and the console commands follow the same pattern, while the Qt test fixture, the log bench and the bench `Program` each hold their own `Link` as a member and pass it to `Core`. `Core` stores `Link& link_` and exposes `state()` through it. The receive thread also takes the whole `Link` even though it only needs the receive ring. So the shared global exists only to feed `Core`, and any caller can reach the link from outside.

I am changing `Core`'s constructor to `Core(View&, Platform)` and dropping `link_` and `state()`. The receive thread will take an `RxRing&` instead of the link. Callers that used `state()` will probably switch to the new const accessors on serial, protocol and supervisor. I need to check them all. In this file that means removing the `protocol/link_state.h` include and the anonymous-namespace global, and passing only the form and the platform. The `DIALSCOPE_TEST_ENTRIES` block should not need changes. Tests should confirm that a Core built without a link still opens a port and receives bytes end to end.